Both replyLines and endsWithTerminator strip a trailing CR from each LF-split reply line, and each does it with its own copy of the same check. Keep one definition of what a reply line without its CR is, so the two cannot drift apart. Behaviour should stay the same.

Right now replyLines splits the reply at LF and chops a trailing CR from each QString in place. endsWithTerminator tokenizes a QStringView at LF, chops a trailing CR from each view, and then compares the view to ".". The endsWith-then-chop pair appears twice, so a later change to one copy, say to how CRs are treated, could easily miss the other. I want a small free helper, sansCr, that takes a QStringView and returns it without a trailing CR.

Taking a view suits the tokenizing loop directly, and that loop can then collapse to a single comparison. In replyLines I truncate each QString to the length of its CR-less view rather than building a new string. Only one trailing CR goes, so a line ending in two CRs keeps one, as it does now. An empty line stays empty. I'll update the comment to say that lines end with CR LF or LF alike. Tests should cover LF-only and CR LF replies, a lone "." line with and without CR, and a line ending in a double CR.